Opening a module whose factory throws an Error has no pinned-down behaviour today. The wanted outcome: the user sees the error text in a message titled "错误", the module's tab still opens under its normal caption, and closing that tab returns the window to its no-tabs state. A regression test should lock this in.

openModule looks up the factory registered through RegisterModule and builds the widget for a tab in pgcMain. Nothing settles what happens when that factory throws our Error. The exception could escape the slot, leave a half-built tab, or vanish silently. I want the failure reported through the normal message path that g_messages captures in tests, with the Error's text and the "错误" title. I also want the tab left in place, empty, under the module's caption. Removing the tab again is the other option, but then the user loses sight of which module failed. Keeping it also matches how a successful open behaves. Whether openModule needs a catch around the factory call still needs a look.

The test logs in as admin and registers TsLeave with a throwing factory. It checks that exactly one message text appears, that the title is "错误", and that pgcMain exists with a count of 1 and tab 0 reading "请假登记". That caption probably comes from the menu definitions for TsLeave. The edge case is cleanup: closeTab(0) on that lone failed tab must leave pgcMain null, just like closing a working module.